Re-tracing the apparent contour is slow when the user drags the projection vector with the joystick. Every tracing recomputes the surface at every trial point and during every zero search, even though only the projection direction changed and the formulas and parameter rectangle stayed the same. The surface values, and the normals they give at the trial points, do not depend on the projection vector, so the work is mostly repeated. Dragging should become much cheaper. The node list must stay bit-for-bit identical to one computed from scratch, whatever was traced before.

Today CalculaProyecciones goes over the 20×20 search cells and calls InitialPointInRectangle2D for each one. That function tries nine points per cell, at the corner coordinates plus step2D times coordRatios[ku] and coordRatios[kv]. For each point it computes CosProy, which takes four surface evaluations for the central differences. It keeps the point with the smallest absolute value and hands it to GetNearestZero2D. That alone is 3600 trial evaluations of f per tracing. After it come the Newton searches and the line following, which also evaluate the surface many times, often at the same (u, v). During a drag only gJoyStick.vectores[1] changes. Each of those surface points and each normal xu × xv comes out the same as in the previous tracing.

The other file now exposes NormalContorno, with CosProy as the projection of that normal. It also has a direct-mapped memory of surface points keyed on the exact bits of (u, v). The memory is switched on by MemoriaDeSuperficie and checked against FormulasSinVariables, which are the operators with the u and v slots cleared. On my side, the tracer also has to keep the 400×9 trial normals. Choosing a winner in a cell then costs only a dot product with the current projection vector. I store the normals in a file-local structure together with everything they depend on: the formulas without variables, step2D, incr, coordRatios and the corner rows 1 and 2 of coordCorners2D. Before a tracing I compare all of these bit for bit, using memcmp over the 10 value bytes of an extended so padding does not matter. If anything differs I recompute all 3600 normals. I could keep a single cached f per point, but that depends on the projection vector and is useless across a drag. Storing the normal and projecting it gives the same bits as CosProy only if CosProy is computed as ProdEsc of vectores[1] with NormalContorno. That needs a look in the other file to be sure.

The nine-point loop moves into one helper, PuntoInicial, with a flag that selects the kept normals or CosProy. InitialPointInRectangle2D keeps its bounds check. It then refreshes the normals when gContornoConMemoria is set and delegates to the helper, so outside callers get the same results. CalculaProyecciones refreshes the normals once before the loop and then calls the helper directly, instead of checking the cache 400 times. It turns the surface memory on around the loop and off after it. That way the memory is used only during its own run and never leaks into other callers of Superficie.

On edge cases, changing the formulas, the rectangle or the increments must invalidate the normals. The bitwise key covers this, and comparing theActors plus data catches formula changes. Non-finite normals where the formulas blow up are fine: they give the same fabs result as before, and NaN loses the comparison in both paths alike. I also add OlvidaValoresDelContorno, which clears the valid flag and the surface memory, for callers that know the data has changed underneath.

The gContornoConMemoria flag lets tests turn all reuse off and get the plain computation.

The test should drive a sequence of tracings: a small drag on a torus, a change in one formula, a smaller rectangle, a sphere, and a return to the torus. At each step it compares the node list from a fresh computation with reuse off against the list with reuse on, then traces again. Both lists must match exactly in claveNodo, lugar2 and lugar3. The repeated tracing must use no more evaluations than the first, and fewer than half of the evaluations made without reuse.